Two kinds of text come out wrong when we convert PDFs. The first is TeX's "not equal" sign. CMSY10 has no character map and draws it as a negation slash on top of an ordinary "=". The output should be a real ≠ (U+2260), not a stray slash glyph next to an equals sign. The second is footnote marks and sub/superscripts set with text rise, such as "Reports¹" or "H₂O". They should stay attached to their words in every layout except "AS IS", with no extra space. In the flowing and formatted layouts they should also be marked as superscript or subscript.

Right now `HtmlPageBuffer::startOperation` places each text operation's box at the current text point. It records `rise` in the text state but ignores it when computing the position. A run lifted by 4 units or dropped by 2 therefore gets a box at the baseline, not where its glyphs are drawn, so later code has no geometric clue that the run is a script. In `LineText`, every segment after the head is compared with the one before it. If `PiecesApart` says they are apart, a "{ }" goes in. A small "1" after "Reports" is probably judged a separate piece and gets a space, and nothing marks it as raised.

My plan has three parts. First, offset the box by the rise, transformed through `textTransformDelta` so rotated or scaled text matrices still work. Second, have `LineText` ask each segment how it sits relative to the previous piece through `ScriptKind`. That method is new and still needs writing; it should return 1 for raised, 2 for lowered and 0 otherwise. A script gets no inserted space and is wrapped in `{\super …}` or `{\sub …}`. Third, make the wrapping depend on a `scripts` flag: true for `WriteFormattedParagraph`, false for `WritePlainParagraph`. Plain output is meant to carry no formatting, so it gets neither the wrapping nor the joining. I could detect scripts by font size alone, but position is what actually separates a footnote mark from small caps on the baseline.

The ≠ needs separate work. The CMSY10 glyph at code 54 is named only through `/Differences` as `negationslash`, and the "=" comes from another font drawn at the same origin. The two overlapping glyphs have to be merged into U+2260 somewhere in the glyph-collection code, and that part still needs a look.

The test should build one page with both cases. For the negated relation it should check that the RTF contains `\u8800X`, the X probably being the fallback character. It should check that the words read "Reports1 say H2O." in every mode except AS IS, which frames each piece at its own place. It should also check that flowing and formatted modes emit both `{\super ` and `{\sub `.